The code in end_of_header that lists the script header fields the server drops packs everything into one dense expression: a conditional separator, a temporary string and a functional-style cast. It is hard to read and review. Rewrite it plainly, with the logged message unchanged.

In end_of_header, after the header lines are processed, the code walks every field id from HT_FIELD_OTHER up to, but not including, HT_FIELD_COUNT. Each id marked in servers_own_ is appended to `dropped`. The append builds the separator with a ternary, joins it to a temporary std::string built from HTMIME_fieldName, and converts the id with the functional cast HTFieldId(id). If anything was collected, HTLog_failure reports "Script header fields dropped; the server writes its own:" with the list.

I want the same output but easier to follow. I'll give the loop a braced body and skip ids that are not marked with `continue`. Then I'll add ", " only when `dropped` already holds a name, and append the field name directly, with a static_cast to HTFieldId. The log call moves onto its own line under its condition. The text stays the same: names in id order, joined by ", ", with no leading or trailing separator. A test should check one dropped field, several dropped fields, and none, where nothing is logged.